Pictures saved by the editing tools come out as PNG files that are not compressed at all, so even a small image makes a very large file. A save that fails can also harm a good file already on disk, and the caller only learns yes or no, with no reason it could show the user on the message line. Saving should produce ordinary compressed PNG files. A failed save should leave the earlier file as it was, with no temporary files left behind. The caller should be able to get a short, readable reason whenever a picture was not saved.

Today `SavePng` builds the whole file itself. It reads every pixel through `GraphAPI::GetSurfacePixel` and `SDL_GetRGBA` into a buffer, putting a zero filter byte before each row. It wraps that buffer in a zlib stream made only of stored blocks of at most 65535 bytes and adds its own Adler sum. It frames the chunks with its own CRC table. Then it hands the bytes to `WriteWholeFile` straight at the target path. The result is valid, but it has the size of the raw pixels plus overhead. The return value is only 0 or 1: a null surface, a lock failure, a file over `INT_MAX` and a write error all look the same to the caller.

Two things are wrong. The first is size. Stored blocks mean no compression, and unfiltered rows would compress badly even if deflate were used. The second is how the file is written. Writing in place means a write that fails partway probably leaves a broken file where a good one stood, and the caller has nothing to put in a message.

The code itself hints at a small fix: keep the hand-made chunk writer and swap `StoredZlib` for a real deflate call. I would rather hand the whole encoding to libpng. It chooses row filters, computes the CRCs and the zlib framing, and is far better tested than a local CRC table. I encode into memory with `png_set_write_fn`, using a callback that appends to a `std::string`, set up an 8-bit RGBA `IHDR`, and write with `png_write_png`. Errors from libpng come back through `setjmp`. The row pointers and the pixel buffer are built before the `setjmp`, and nothing they hold changes after it, so on a long jump I only destroy the structs and return false. Reading the pixels becomes a separate step that keeps the lock and unlock pairing and fills a plain RGBA buffer. Filter bytes are no longer added by hand. For the disk side I pass the encoded bytes to `ReplaceFileWith` along with a reason string. That helper is what should write to a temporary file and only then take the old name, so a failed save keeps the old file.

`SavePng` gains an optional `std::string* why`. The reasons I set here are "no picture" for a null or empty surface and "the picture could not be encoded" when the lock or libpng fails. Any disk failure reason comes from `ReplaceFileWith`. The old null-path check is gone from this function, so I still need to confirm that `ReplaceFileWith` rejects a null or empty path cleanly. The `INT_MAX` guard also goes, since the bytes now travel as a `std::string`. The header declaration needs the new parameter, probably defaulting to null so existing callers still build.

Other work follows from this. The build has to link libpng. Callers in the tools, such as the animation tool that now includes `FileReplacement.h`, should pass a string and put the reason into their message line instead of a bare failure notice. `TextHelpers.h` is no longer needed here.

Tests should decode a saved file and check that the pixels match the surface, including alpha. They should check that the file is smaller than the raw pixel size for a plain-coloured picture. They should check that a save to a path that cannot be written returns 0, keeps the old file's bytes, leaves no dot-named temporaries, and fills `why`. A null surface should report "no picture".